On a recordset grid with more than 65,535 records, keyboard navigation that jumps the view misbehaves. Pressing End should bring the last record into view with the cursor on it. Home should return to the first record. Page Up and Page Down from deep in the data should move by a window's worth of records and come back to where they started. A thumb released far down the scroll bar should land on the record that position stands for. Large tables need to scroll as reliably as small ones, and tests should cover a table of 70,000 rows.

In CRecordsetCtrl::OnKeyDown, the vscroll helper sends WM_VSCROLL with MAKEWPARAM(nCode, nPos). When nCode is SB_THUMBPOSITION, nPos is the real record position, but the thumb message carries only 16 bits. CExScrollBar scales ranges beyond kBarLimit (0xFFFF), and on receipt GetThumbPos maps the low 16 bits back through FromBar. That means a real position like 69984 gets truncated and then read as a scaled bar value. End (and any thumb jump the keys make) lands somewhere wrong. The message needs to carry the bar value that stands for the wanted record, not the record itself.

I'll add GetThumbMessagePos to CExScrollBar as the inverse of GetThumbPos. It returns 0 for an empty range. Otherwise it clamps nPos to between nMin and the last place the thumb can stand (nMax - (nPage - 1) when a page is set), runs it through ToBar, and masks it to 0xFFFF. Clamping makes both ends come back exactly, so End past the last stand still reaches it. Inside 16 bits ToBar should leave the value unchanged. Between the ends a round trip may be off by a platform step, which is acceptable. Fixing this at the call site in OnKeyDown, rather than making the handler guess whether nPos is real or scaled, keeps one meaning for thumb messages: a bar value, as the system itself sends them. Only SB_THUMBPOSITION needs translating, because the other codes carry no position.

In this file, the test builds a 70,000-record grid and checks that VMax is 69999. It then checks four things. End puts the cursor on key "70000" and the top key matches VPos + 1. Home returns to 0 and resets the cursor. A SB_THUMBPOSITION at 65000 lands on GetThumbPos(65000), which must exceed 65535. Last, Page Down then Page Up returns exactly to that position.